When the sph_idea route's moduli cannot be combined, it currently overwrites ctx.sph_moduli, and it has no way to tell the caller which slots it has already dropped and counted. The caller's general check_factors fallback then has nothing to go on. The route should leave the moduli list exactly as order2 built it. It should also hand back the remaining slot set, so that the fallback scans only the slots still open and no count is made twice.

Today sph_idea takes slot_mask by value and documents that it rewrites ctx.sph_moduli. A run q, q turns into 0 and q^2 in the list. When it returns false the header promises that nothing was touched. That promise holds for a decline, but not once the route has begun dropping slots that have no solution and then finds the moduli will not combine, as in the case "moduli that share a factor". By then counters have moved, and the caller still passes the original mask to check_factors, so slots get scanned and counted again.

I'll pass slot_mask by reference. A decline leaves the mask unchanged. A failed combine returns false with the dropped slots already cleared from the mask. I'll also combine q, q runs inside the route instead of writing into sph_moduli, and split the work into planning, digit finding, CRT and lifting. The tests should check that the mask stays 1 on a decline, that the moduli are unchanged afterwards, and that the handed-back mask gives correct results when it is fed to the general scan. I still need to check each caller of sph_idea so that it uses the updated mask.